The game's settings file can name one of the members the game reads (the bundle, persistent or analytics key, or a service address) more than once, and the game silently uses one of the values. A text that holds a NUL character, written "\u0000" or as the raw byte, is cut at that point without any notice. With a key, this means saves made under the intended key later read as noise. Loading should instead fail with an error that names the file and the member, but never its value. Unknown members should still only be warned about.

Today GameSettings::load reads the file, parses it into a Document, checks that the root is an object, and walks the root's children. For each one it looks at the name and at whether the value is text, then checks the two required keys. The parser accepts a member named twice and keeps both as children, so whichever one the loop settles on wins without a word. It also ends a name or a text at its first NUL, whether written as the escape or as the byte. So "persistentKey": KEY_B followed by "\u0000" and more digits reaches the length check as a clean 64-digit key. A name such as "persistentKey\u0000" arrives as plain "persistentKey". Once parsed, that information is gone.

Finding duplicates is easy after parsing: I keep a std::set of names and fail when an insert finds the name already there. NULs can only be seen in the raw text, so I keep the string from readText and scan it myself. The scan tracks depth and whether the next quoted text at depth 1 is a member's name. It records, for each root member in order, whether its name or its text value holds a NUL. The loop then matches these entries to the parsed children by index. That works because the text is one the parser has already accepted as an object, so both list the members in the same order. If the index somehow runs past the scan's list, I treat the member as clean rather than guess. I considered rejecting duplicates and NULs for every member, but unknown members are only warned about and kept for get(). A stray "port" named twice should not stop the game, so the check applies only to the members the game reads: the keys and the service addresses.

The scanner has some edge cases. After a backslash it skips the escaped character, so "\\u0000" is an escaped backslash followed by ordinary text, not a NUL. The test must check that this loads and that analyticsKey comes back as "APP\u0000KEY" literally. The digits of a \u escape never hold a quote or a backslash, so skipping one character is enough. Nested objects and arrays raise the depth, so a "bundleKey" inside a nested object is ignored. After a nested value closes, the next text at depth 1 is either a comma-led name or nothing, and that is the state the scanner expects. The scan stops when the root closes.

The checks run in a fixed order: a NUL in the name, then the duplicate, then a NUL in the value. All of them come before the type checks, so "promotionServer" given once as text and once as 8080 is reported as named twice. The messages go through badMember, which names the path and the member only, never the value.

The header's documentation of load needs the new failure cases, and the description of the six members should say that each is named at most once and holds no NUL. The unit test should cover each duplicated member, escaped and raw NULs in values, a NUL in a name, and the accepted cases. It should also confirm that neither key appears in the message or the log. A program-level test should start the game with a settings file that names persistentKey twice and expect status 1 and the error.